The randomized test that checks the SLB against a reference LRU model only covers single inserts, removals and searches. Bulk insertion of a run of keys, which refresh now relies on, needs the same check: it must match inserting each entry in order.

The test `AgreesWithAReferenceLru` drives the SLB and a model LRU through random operations. It inserts, removes and searches one key at a time, then compares search results. The engine's refresh now collects the pooled keys of all searchable cells and hands them to the SLB as one run. The run has a shortcut: when every id is new and distinct and the run is longer than capacity, it skips the entries that would be evicted anyway. It still advances the clock and the creation counter for them. Nothing checks that this gives the same results as single inserts.

I add a branch for `o == 7` on every third step. It builds a run of 1 to 14 entries, mostly fresh ids so the skip path is taken, sometimes held or repeated ids so the plain path is taken, and occasionally keys of length 3 instead of `dim`. The model receives the same entries one by one. The keys are stored in a separate vector, and each entry's span is set only after that vector stops growing, so the spans stay valid.